Closing the main window while a harvest or media download is still waiting on the network should not hang. Today the window's teardown waits for the outstanding request to finish. Instead, the running job should end at once: its request is cut short, and no later step touches the window that is going away.

HarvestJob currently has no destructor of its own. When the window goes, a run that is mid-request keeps the worker thread blocked on ServiceClient until the server answers. Its queued steps can then still touch the window's widgets after teardown has started. MediaDownloadJob has the same gap, and I am giving both the same treatment. I add an atomic closing flag and a destructor. The destructor sets the flag, calls Terminate and abortWork to cut the request short, and then delivers posted events while sleeping a millisecond per turn until the thread is Suspended. I keep delivering events because the worker may be waiting on a step that runs on this thread. Each step first checks the flag and returns at once, so delivering it is harmless. I do not simply join the thread, because that can deadlock on that very wait.

HarvestJob's prepare, fetch, write and finish steps all need the early return, just as the media job's steps do. To test this, the media site records requests that have been answered. The test holds a picture and a sounds page, resets the form, and checks that neither request was ever answered. That shows the window did not wait on the network.